The 3D Stokes solver in the solver library does all of its per-step work on one thread. That covers the active force stencil, the stress-divergence stencil, the per-mode flow spectrum, and the final scaled interleave of the velocity components. The FFTs are the only other cost, so these loops set much of the wall time on large grids, and extra cores sit idle. We want these passes spread over the engine's threads. The 2D solver and the defect scan are getting the same treatment. The results must stay identical at any thread count, so runs remain reproducible.

Today `State::force` and `State::add_stress_divergence` both go through `lodestra_fields::for_each_stencil_3d`, which visits every vertex in flat order on the calling thread. `flow_spectrum` walks nested i/j loops and calls `flow_line` on each z-line of the half spectrum. `solve` finishes with one call to `interleave_scaled` over all n points. Each of these passes is embarrassingly parallel. Every vertex, spectral line or output triple is written only by its own iteration, and each one only reads shared inputs such as `r`, the sigma components and the k arrays.

For the stencils, I'll use the grid header's new parallel 3D variant, which splits the (i, j) columns across threads. It's a drop-in replacement for `for_each_stencil_3d` with one extra argument: the work per vertex, which sizes the grain. `force` reads five values per vertex from `r`, so I pass 5. The stress divergence reads nine sigma components, so I pass 9. I could thread the i loop directly here, but that would duplicate the periodic-wrap logic the grid header already keeps vectorisable. The header's contract, that `visit` writes only the vertex it is given, holds for both lambdas. `force` writes `ox/oy/oz[s.k]`, and the divergence does a read-modify-write of only `[s.k]`.

In `flow_spectrum` I'll flatten the (i, j) pair into one index c from 0 to nx*ny. Then a plain `lodestra_core::parallel_for` can hand out contiguous ranges of lines, rather than parallelising only over i, which would starve threads when nx is small. The line offset becomes `2 * c * nzh`, the same as `2 * ((i * ny + j) * nzh)`. I recover kx and ky as `c / ny` and `c % ny`. The grain is `grain_for(3 * nzh)` because each line touches three complex components. The Nyquist fix-up after the loop stays serial, since it is a short list and runs after the parallel pass completes.

For the interleave, I'll hoist `reciprocal()` out of the lambda and give each range [b, e) its own `interleave_scaled` call. The input pointers are offset by b and the output by `3 * b`, because the velocity is interleaved with three components per point. Since `interleave_scaled` is presumably elementwise, chunking it changes nothing about the values. I use `grain_for(3)` so tiny ranges aren't split. The same shape applies in 2D with a factor of 2.

There are edge cases to keep in mind. When n is zero, or when nx*ny is zero, `parallel_for` over an empty range should do nothing. I should check that the `ny == 0` guard in the 3D column walker still protects the `c / ny` division in the flow spectrum. That division only runs when nx*ny > 0, so it is fine. Floating-point results don't depend on the partition, because no reduction crosses chunks, and that keeps runs deterministic. I need the `threads.hpp` include for `parallel_for` and `grain_for`.

A test should solve the same Q field with one thread and with several, and require bitwise-equal velocities. It should cover both the friction and frictionless `flow_line` paths, and odd and even sizes so the Nyquist modes and wraps are exercised. It should also include grids small enough that the grain stops any split, and a degenerate grid with one extent equal to 1.